When an update fails partway (a download error, a checksum mismatch, a timeout, or a failure while stopping the core), the Windows updater leaves its staging folder in the temp folder, and those folders pile up. A failed attempt should clean up after itself and still report the same error. The installer or copy script that is launched should also still be the exact file that was verified when it is started, not just when the download finished.

Right now `install` creates the staging folder with `updatesteps::prepareStaging(setup_.tempFolder)`. It then downloads and verifies the file, awaits `setup_.stopCore()`, sets the exe permission bit and calls `updatesteps::startDetached`. Any exception along that path goes straight out of the coroutine and leaves the staging folder behind. I can't just put a cleanup guard in scope. On success the folder has to survive, because the detached installer or PowerShell script runs from it after we exit, so a guard would need dismissing on every success path, including `installArchive`. Instead I'll move the body into a private `installIn(info, staging, onProgress)`. The public `install` awaits it inside a try, calls `updatesteps::removeStaging` in `catch (...)` and rethrows, so callers still see the original message. Because a failing `startDetached` also throws, the folder is cleaned up in that case too. The Linux updater needs the same split, so both headers gain the private declaration.

Time passes between verification and launch, at least the awaited `stopCore`. So right before each `startDetached` I'll construct an `updatesteps::HeldFile` over the target. For the installer it is checked against `info.sha256`, and for the script against `sha256Hex(kUpdateScript)`. It probably keeps the file open and re-checks it until the launch has happened. Tests should show that a failed download or a bad checksum leaves no staging folder and returns the unchanged error, and that a successful run keeps the folder and launches the installer.